The help page for the spectrometry mode is a diffraction-grating theory page: the grating equation m λ = d (sin α + sin β) with worked numbers in nm. Yet in both the French and English help it is named as if it covered spectrometry in general. The page should be known as the grating page in both languages, and the index should link to it under that name. The spectrometry mode's help should still open it, so users reach the same content from the application.

Today the help lookup maps HelpTopic::Spectrometry to "spectrometry.html". The tests follow that name everywhere. The language-parity test expects it in both fr and en. The index test expects the index to link to it. The theory-content test looks in it for the grating equation, 500 nm, 350 nm and 1123.5 (or 1123,5). The help-page resolution tests in another suite also use that name, including the German fallback to the English page with a note, and the per-mode reminder for "spectro". What the page holds is grating theory, so the file should be named for that.

I am renaming only the file, to "grating.html". The HelpTopic::Spectrometry enum value stays as it is. The topic still stands for the spectrometry mode in the UI, so renaming the enum would spread into callers for no gain. HelpFile just returns a different string. The HTML files themselves have to be renamed in both language folders, and each index.html has to point to the new name. Any other cross-links between pages probably need the same check, and the link-resolution test will catch any I miss.

In this test file I change the expected page list, the index-link expectation and the content cases to grating.html. The formula and worked numbers stay the same. The tests should pin three things: both languages ship the renamed page, the index links to it, and the page still carries the same formula and numbers. Together they show the page was renamed, not rewritten.